While intercepting, every key press makes the engine notify the mapping view, and the view re-syncs its model and schedules a refresh, even though it shows nothing about held keys or pass-throughs. Listeners should learn which kinds of engine state changed, so they can skip work that changes nothing on screen.

Today the bridge subscribes with subscribeWillChange and calls announce() with no argument. It coalesces notifications through pending_ and emits changed() from deliver(). A listener only learns that something changed, so KeyboardMappingView::engineChanged has to assume everything did. It calls model_.syncWithEngine() and scheduleRefresh() on every key press. The engine can probably report what changed through subscribeChanges. I want to keep the coalescing, so announce will OR each incoming set into collected_. At delivery I copy it into delivered_ for listeners to read and then clear collected_. That way no kind of change is lost when several arrive before one delivery. An everyChange() helper builds the full set by walking bits up to the last enumerator, tapSignatures. It needs a stop at overflow, which the bit != 0 check covers.

The view needs a way to read the delivered set, probably a deliveredChanges() accessor in the header. It should return early when none of the shown kinds changed. It should sync the model only when keyboards or the selection change. When records change, it bumps a local revision so that refreshTable notices engine-side edits. A test should pin down three things. After a first press, later presses do not raise refreshCount. The table emits no signals. A hidden view still does no work.